The worksheet functions (FnCreateInstance, FnDestroyInstance, FnNewFile, FnOpenFile, FnCreateWorksheetObject, FnGetWorksheetObject, FnGetWorksheetCell, FnSetWorksheetCell, FnPutNumberFormat, FnOffsetCell) are exported but do nothing. Creating an instance gives a null handle. Every file, sheet and cell call fails with the "no connection" message, and even stepping a cell address fails. Hosts that call these functions to read and write workbooks get nothing useful. They should create real sessions, open or create workbooks, select or add sheets, move cell values and number formats, and step addresses. As with every other export, nothing thrown inside may escape to the host.

Today the exports file treats the whole Fn family as a placeholder. FnCreateInstance returns nullptr and FnDestroyInstance returns 0. Each file, sheet and cell export calls a local helper, WorksheetFunctionFailure, which writes automation::kNoConnectionMessage into the caller's EXT_FN_MESSAGE_SIZE buffer through host::PrintMessage and returns 1. FnOffsetCell just returns 1. FnSetWorksheetCell and FnPutNumberFormat also call VariantClear on the caller's VARIANT so the value never leaks. That is the only real work these shims do. The cause is simple: nothing behind them is implemented in this file's view of the driver.

I want each export to become a thin shim like the rest of the library. Each one forwards to a driver-side function and runs under driver::GuardedFunction, giving it the failure value and the message buffer. The file's own header comment already promises that nothing thrown in the core passes through an export, and the other exports follow the same guard pattern. Writing try/catch blocks by hand per export would duplicate what the guard already does. The logic should live in a separate driver unit, not in this file, so the benchmark can call it directly without going through dlsym.

The fallback values need care. The message-bearing functions fall back to 1 and hand over their message buffer, so a thrown error still reports text, as the stub did. FnCreateInstance falls back to a null FnSession. FnDestroyInstance keeps 0 and passes no buffer, because it has none. FnOffsetCell has no message parameter, so it passes nullptr too. Its session handle stays unused because stepping an address needs no session, and I'll say so in a comment. Null or stale handles, null paths and null VARIANTs are now the driver's job to reject. I should check that the driver functions fail with a message rather than dereference them.

Clearing the VARIANT moves out of the shim. FnSetCell and FnPutNumberFormat in the driver must own clearing the caller's value on every path, including failure. Otherwise the documented ownership rule quietly breaks. The benchmark's set loop builds a fresh VARIANT each iteration and never clears it, which relies on exactly this. The shim also stops calling the platform VariantClear by name. A host may define its own function of that name, and the library should not end up in it. Whether the driver uses only its own internal clearing still needs a look. With the helper gone, the includes of automation/excel_session.h and host/message.h go as well, and driver/worksheet_functions.h comes in.

The existing C smoke test has a block asserting that FnNewFile and FnSetWorksheetCell return 1 and that the value comes back VT_EMPTY. That now asserts the stub behaviour, so the block goes, along with its EXPORT resolutions. Its place is taken by a dedicated C host that loads the library with dlopen and resolves the Fn exports and the VARIANT helpers. It runs in two modes: one with no application, where calls must fail cleanly with messages, and one against Calc, where workbooks are really driven. It also defines VariantClear, GmVariantClear and GmSysFreeString itself and counts calls to them, to pin down that the library never reaches those host-side symbols.

The test should also cover the failure paths: a null session, a bad sheet name and a bad cell address each return 1 with a message, and the input VARIANT is still cleared afterwards. FnOffsetCell should step addresses by row and by column without any session. Finally, a benchmark of FnGetCell and FnSetCell against the in-memory application and Calc measures whether the handle table, lock and VARIANT conversion add only microseconds over the plain cell transfer.